The picture window's code is hard to follow. Its three controls are named only by their position on the old form: command1, command2 and image1. A reader needs the comments to learn that one button just holds the focus out of sight, one is the visible "X" close button, and the label shows the picture. The rest of the window code is moving to names that say what each control does. This window should match, and it should use the shared control-table header rather than the old layout one. Behaviour, layout, tab order, focus and accessibility must not change.

Right now PictureWindow keeps three const pointers. command2_ is a captionless QPushButton that is parked below the window's lower edge so it can hold the focus unseen. image1_ is the QLabel with the boxed picture, and command1_ is the "X" button wired to close(). The constructor gives each control an object name and accessible text, each button a geometry in twips, and the picture a size in twips. It sets the tab order from command2_ to command1_, focuses command2_, and then calls load(). load() moves the picture to the origin, fixes the window to the picture's size, and pushes command2_ down by kHiddenBelowWindow twips past the window height. None of this is wrong. The trouble is that the names say nothing, and the comments have to do all the explaining.

I want names that describe the job each control does: focusHolder_, picture_ and closeButton_. With those, a line like setTabOrder(focusHolder_, closeButton_) reads on its own. So does the final move in load(), which plainly hides the focus holder. The rename touches the member declarations in the header and every use in the constructor and in load(). I also have to re-indent the continuation lines of the two setGeometry calls so they still line up under the longer names.

I am deliberately keeping the object names "Form1", "Command2", "Image1" and "Command1" as they are. Those are runtime identifiers, not C++ names. Other code, tests or accessibility tooling may find these widgets by objectName, so changing them would be a behaviour change, not a readability one. I also considered leaving the member names alone and adding a comment that maps them to their roles. I rejected that because the main window's bindings are already moving to descriptive names like input, grandTotal and angleMode, and this window would become the odd one out.

Order is the edge case that matters. The members are const pointers set up in the constructor's initialiser list, and they initialise in declaration order. The header comment says the focus holder is created first so that it comes first in the tab order. So the renamed declarations must keep the same sequence: focus holder, then picture, then close button. The initialiser list must follow that sequence too, or the compiler will warn about the order. The comment stays with focusHolder_.

The include also changes. The main window now builds its controls from WindowControl entries and includes the control-table header instead of the layout-table one. It looks like the old header is being retired, so this file has to switch to the new one. I still need to check that TwipsToPixels and kTwipsPerPixel, which this file uses, are available from that header. I also need a search for any leftover uses of command1_, command2_ or image1_, for example in keyPressEvent further down this file or in a test that reaches into the members.

For tests, the point is to prove the behaviour is unchanged. The widgets should still be findable under their old object names. Focus should start on the hidden button, Tab should move to the close button, and clicking "X" should close the dialog. The dialog's fixed size should equal the picture's size, and the hidden button should sit below the window's height. If the existing picture-window tests already cover these through object names, they should keep passing with no edits, which is itself a good sign that the rename stayed cosmetic.